The lookup tables can only be loaded from a file on disk. Other readers in the project (DWML forecasts, field data files, Soil Data Mart replies) are moving to reading contents already held in memory. The lookup should also accept in-memory contents and produce the same tables and error messages as a file load.

Today TSovLookup::LoadFromFile does everything in one body. It clears Msg, the file name, region name and every table. It checks that the file exists, loads a TMyIniFile from disk, and then reads the region and each table through a TLookupReader, reporting errors as "Error in <FileName> file." followed by the detail. Nothing there can take bytes already in memory. Field data imports now have a bytes path, and the field file is probably read against this lookup, so the lookup needs a matching path.

I will not copy that body. I will pull the clearing into a private ClearTables and the table reading into a private ReadTables that takes a ready TMyIniFile, with its own Fail helper. LoadFromFile keeps its file checks and hands off to ReadTables. The new in-memory load clears the tables, rejects data larger than MaxLookupFileSize with the same "File is too large." wording, decodes the bytes with DecodeFileText into the ini, and reads them the same way. Tests should check that loading from data and loading from the same file give equal tables and messages, that oversized data fails, and that a failed load leaves the tables cleared.